The main-window tests already have a small way to answer modal dialogs while a command waits on them: find a button by its label, press Escape, and fail if an expected dialog never shows up. That help is private to those tests. The designer window now asks before it throws work away, and its tests need the same help, plus a way to press Return and to check that a message window shows its whole text without scrolling. All window tests should share one tested set of these helpers instead of each file keeping its own copy.

At present the main-window test file keeps its own `Script` and `script_tick` timer, plus `with_dialogs`, `child_labelled` and `press_escape`. `with_dialogs` starts a repeating 0.05-second timeout that offers `Fl::modal()` to the current handler. It advances when a handler returns true and stops re-arming once every handler is used. After the action returns it removes the timeout and checks that all handlers were used. The designer tests now have to do the same for the discard question, so I am moving this code into the shared test support file and declaring it in its header. Copying it into the designer test file would leave two versions that drift apart. The main-window file keeps only a `Handler` alias and calls the shared functions.

I am keeping the timer logic as it is. A handler that does not recognise the window on top returns false and is offered the next modal window on a later tick. The script lives on the stack of the calling function, which is fine because the timeout is removed before that function returns. The failure text now says "window" instead of "dialog", since the caller may not be showing a dialog. The key helper has to handle Return as well as Escape, and for Return it also sets `Fl::e_text` to "\r" with length 1, the way the keyboard does. For other keys the text is empty with length 0.

The check that a message shows its whole text looks at the window's `Fl_Text_Display` children. It returns false if any of their scrollbar children is visible or if a display reaches past the window's width or height. It also returns false when the window has no text display at all, so a test cannot pass just because nothing was checked. The existing main-window exit-question tests should keep passing through the shared helpers unchanged.